In the environment settings dialog, the button for choosing list columns ("Command1") does nothing useful today. It should open the list-column settings dialog. Whether the user confirms or cancels must be visible afterwards, so the list window knows when it has to rebuild its columns and can skip that work on a cancel.

The environment dialog TALIKCHK has a "Command1" button meant to let the user pick which columns the list window shows. Right now it is not wired to the column settings dialog TALIKSET, so the user cannot reach that choice from here, and the caller has no way to learn whether the columns changed. I plan to have the button open TALIKSET modally and record the outcome in a flag that TALIKCHK exposes as columnsChanged(). A returned flag is better than having TALIKCHK reach into the list window itself, because whoever opened the environment dialog can then decide whether to refresh.

The edge case is a cancel. It must leave the flag false. A confirm should set it true. The test drives both paths with WhenModalShows. In TALIKSET, "Command1_1" is probably the cancel button and "Command1_0" probably the OK button. The test checks the flag after each click. The TALIKSET header also has to be included in the test file.